The test for reading KORVEL_MAXINSTANCES checks its two accepted inputs, "4294967295" and "007", as separate copied blocks of setenv and expectations. A failure in those blocks does not say which text failed, unlike the rejected-input loop above it. The accepted cases should follow the same table-driven form and name the input that fails, without weakening what is checked.

Today the test loops over the rejected strings and tags each failure with the text. It then handles the accepted ones by hand: setenv, EXPECT_TRUE on OsReadMaxInstances, EXPECT_EQ on the value, once for "4294967295" expecting 0xFFFFFFFFu and once for "007" expecting 7u. I want a loop over pairs of input and expected value, built with std::make_pair, so adding a case is one entry. That needs <utility> included. It matches how I am reshaping the priority/level loop in the process-thread test.

Inside the loop I fold the success and the value into one condition, OsReadMaxInstances(&value) && value == valid.second, and stream valid.first. Then a failure names the input. The short-circuit also keeps a stale value from being compared after a failed read. The cost is losing EXPECT_EQ's printout of the actual value, which I accept for the named input. The unsetenv at the end stays.